The drawing canvas sits in the views layer as CanvasView, but consultation steps, case-sheet cells, tests and a benchmark all treat it as a shared platform widget. It should live with the other platform pieces under a name that says what it is, so every caller uses one consistent place.

Today this test file includes views/CanvasView.h, and its canvasOf helper casts the row child tagged 1 to CanvasView. The canvas is being moved into platform and renamed ScribbleCanvas. ConsultationStep's scribbleSpace and the per-step accessors (examination, prescription, diagnosis) will return the new type. So the helper has to cast to ScribbleCanvas. Otherwise the old name no longer names any class and the file stops compiling. The include moves into the platform block, sorted next to PrintOptionsViewController and ViewTag.

I'm doing a straight rename rather than keeping a CanvasView alias around. An alias would leave two names for one widget. The call sites are few and all get updated together. viewWithTag now takes a qint64 tag, but passing the literal 1 still converts fine. What needs pinning is that canvasOf still finds the drawing in each row, so the drawing-visibility test should keep passing unchanged.